Several benchmark programs each carry their own copy of the same setup code: writing a book's registration (database file and driver) under the reader's registry key, adding the "Unclassified" catalog page to the system book, and creating a hidden host window for the control. The copies have already drifted in small ways, and the registry root is spelled out separately in different places. I want this setup to live in one shared place so every benchmark builds its shelf the same way and the registry layout can be changed once. Timings and budgets should not change.

Today the startup benchmark keeps its own `kRoot` string, "SOFTWARE\\Velmoran\\ZavikDic". Its `StartupShelf` loops over `books_` and creates `kRoot\BK-n\Book` for each book, with "Database" and "Driver" string values. It writes the unclassified page, 56 dots followed by a fixed config string, at page index `kCatalogs` and hangs an "Unclassified" item off the shelf root. Then it registers a window class and creates a 400 by 600 host. `BM_RegistryWalk` opens the same `kRoot` to time the walk. The search, contents, e-book shelf and catalog lookup benchmarks repeat parts of this. The contents benchmark has its own private `Register`, and the search benchmark hard-codes the full "...\\Words\\Book" path. That duplication is the real problem: nothing makes the copies stay in step.

I'll pull these pieces into a shared bench header as three free functions plus the registry root constant, not a common base class. The shelves differ too much for a base class. Some own a control and some don't. The unclassified page sits at `kCatalogs` in the startup shelf but at 0 in the others. The host class name is different in each program. So the page helper takes the driver, the system book path, the root item and the page index. The window helper takes the class name. The registration helper takes the book's subkey name, its file path and its driver, and composes the `\Book` key itself. The root constant has to stay visible because `BM_RegistryWalk` opens it directly. Keeping it a `std::string` lets that `.c_str()` call stay as it is.

The behaviour must match the old code exactly. The unclassified page bytes have to be the same, byte for byte, or catalog parsing in the control changes and so do the timings. The window keeps the same style and size. Return codes from the registry and window calls were ignored before, and the helpers keep ignoring them. Calling `RegisterClassA` twice with the same name fails harmlessly, which is no different from the fixture being built more than once today. Order also matters: the books must still be registered after `Use()`, which probably points the registry at the bench's temporary database, just as the contents and search shelves register after `SetRegistryPath`.

Every benchmark that used a copy now includes the header. The helpers should be inline, or live in a small shared source, so several programs can link them without clashes. The build may need that include path added for the bench targets; that still needs a look.

The walk benchmark's existing check is the best guard here: it skips with an error unless the walk finds exactly `books` registrations. Beyond that, the startup shelf should load the same number of books as before, the contents benchmark should still open F1 and D1, and the search benchmark should still find its "Words" book.